When an automatic or manual recording save fails (no recording key configured, no file name for the .csv, the folder gone, a write error), the message only says that it failed and why. It does not say what the user is left with: which points are still only in the window and have not reached any file. Now that a failed part is kept in the window until a later save writes it, users need to be told what is still unsaved, along with the failure. Silent saves must still report each cause only once, even as that unsaved amount grows.

Today every failure path in the saver ends in Report. PrepareQlm calls it directly when ConfiguredRecordingKey returns an empty key. PrepareCsv and Finish go through Fail, which builds a message from the text number and, when there is a file name, the file and its reason. Report then does one of three things. While Ending, it collects the message into m_endFailures. Outside a silent save, it shows an Error box. During a silent save, it builds a key from the window, the writer and the cause (or the message when the cause is empty), skips the notice if that key was already reported, and otherwise shows a Notice. None of these paths knows anything about what the window still holds, so the user cannot tell how much of the recording is at risk.

The window is the only place that knows this: how many points were written and when. So the description has to come from there. I give RecordingWindowState a QString Unsaved, filled in by the window side. The window's tick already builds such a text from the PointsNotSaved string, with the count and the time of the last write, and it probably ends up in the state through the writer. The saver does not compute anything. It only carries that text along and tells it.

Saves run as jobs, and Finish reports the result later, when the window may have changed or even closed. The text therefore has to be copied into the job when it is prepared. I add Unsaved to RecordingSaveJob and set it in both PrepareQlm and PrepareCsv, next to the other fields taken from the window. Finish then hands job.Unsaved to Fail, rather than reading the window again. The two early failures in PrepareCsv, one for no name during a silent save and one for a recording that is not running or has no graph, pass window.Unsaved directly. The missing-key failure in PrepareQlm passes it too, with an empty cause so the message stays the dedup key as before.

In Report, I append the unsaved text after the message, separated by a newline, only when it is non-empty, and show that combined text in both the Error box and the Notice. The dedup key must stay built from the cause or the message alone. The unsaved text changes from one save to the next, since the count grows. Putting it in the key would turn the once-per-cause notice into a new notice on every failed timed save, which is exactly the flood the dedup exists to stop. While Ending, I keep collecting only the message. TellEndFailures gathers several failures at close, when the window is going away anyway, and I would rather not change that collected list here. That is worth a second look later.

Fail and Report gain a trailing unsaved parameter that defaults to empty in the header, so other callers keep their behaviour. Fail's positional arguments mean the early PrepareCsv calls must spell out empty detail and file name. The header comment should say what unsaved is and that it is told after the message.

A test should pin down three things across repeated failing timed saves. The missing-key notice appears exactly once. Its text names the missing key once and mentions the .qlm file. It also carries the unsaved part. Meanwhile the part is kept, and the file number stays at 1 after the retry.